When a save has to rewrite a file in place and the editor is killed or crashes partway, the file can be left damaged, and the unsaved text is lost with it. On the next start, a save that was cut short should leave nothing lost. A file left whole should be cleaned up quietly. A damaged file should have its new and old text recovered. A file changed by another program while the save runs should not be silently overwritten.

Today the main window logic ties FileCommands to DiskChangeCommands through the stamp and mayOverwrite hooks. It ties nothing between FileCommands and CrashRecovery, so an in-place rewrite has no recovery copy of the text it is writing. At startup only offerRestore runs. FileCommands now announces each in-place rewrite in a save journal when a journal folder is set. It needs two hooks from me: keepTextForSave, which writes and syncs the current document's copy in the saved format, and saveEnded. I wire both straight to recovery.copyForSave and recovery.saveEnded instead of letting FileCommands reach into CrashRecovery itself. That keeps the dependency in this wiring layer, as mayOverwrite already does.

Two more connections follow. First, when FileCommands gives up over a change made during the save and emits fileChangedMeanwhile, diskChanges.check should run so the document's disk state is re-examined. Second, in startUp, finishCutShortSaves must run before offerRestore. Its documents own their copies, so the restore question then probably no longer offers those copies again. A test should kill a save mid-rewrite and check that the next start opens the new text as a changed document, with the old text kept as a .bak.